SFTP work can hang with no end when the server misbehaves. A peer that accepts the connection and then goes silent, or keeps sending other traffic but never answers, can leave the handshake, authentication, opening the SFTP channel, reads, writes, listings, stats, fsync, and even closing a handle or tearing down the session blocked indefinitely. Every blocking exchange with the server, teardown included, should give up after a bounded time. The failure should be reported as a timeout, and the connection should then count as dead, so callers stop cleanly instead of freezing the whole tool.

Today each libssh2 call in the connection code blocks on the socket directly. `handshake` sets `libssh2_session_set_timeout(raw, kSessionTimeoutMs)` and then calls `libssh2_session_handshake` unguarded. `open_sftp` calls `libssh2_sftp_init` unguarded and returns the raw last session error without passing it through `note`. `release` shuts down the SFTP channel and frees the session with plain calls. `SftpHandleCloser` simply calls `libssh2_sftp_close_handle`. `usable()` only looks at `session_` and `broken_`.

The session timeout alone is not enough. It probably bounds each individual wait rather than the whole call. A peer that keeps delivering packets unrelated to the reply we need, or that buries the channel-close answer among other traffic, can keep a single call alive forever. Closing the SFTP channel in particular waits for the server's reply. That means even destruction of a `ConnectedSession` can hang, and so can every error path that unwinds.

I want an outer bound per call that does not depend on libssh2 cooperating. Each session gets a `CallDeadline` built on the socket's fd and `kSessionTimeoutMs`. A template `bounded` wraps a call in an `Armed` guard that arms the deadline on entry and disarms it on exit. When the deadline expires, the socket is shut from underneath libssh2, so the blocked call returns with whatever socket error it sees. That error would be misleading, so `note` asks the deadline whether it fired (`take_expiry`). If it did, `note` replaces the error with a Session-kind `LIBSSH2_ERROR_TIMEOUT` carrying libssh2's own message. That error then goes through the existing `link_failed` check to `mark_broken`. `usable()` also reports false once the deadline has expired, so nothing reuses a socket that was shut. I prefer this to non-blocking libssh2 with my own poll loop, which would mean rewriting every call site around `EAGAIN`. Wrapping existing calls in a lambda keeps each site nearly unchanged.

Ordering and ownership need care. `release` must bound the SFTP shutdown and the session free while the deadline still exists. It then resets `deadline_` before `socket_`, because the deadline's thread may shut that fd, and once the fd is closed its number can be handed to an unrelated descriptor. A default-constructed or moved-from session has a null `deadline_`, so `Armed`, `usable` and `note` all treat a null deadline as "no bound". The move constructor and move assignment must carry `deadline_` across. The fd number stays the same after the `UniqueFd` moves, so the deadline still targets the right socket. `open_sftp` should now route its error through `note`, so that a timeout there is recognised.

Other code has to follow. Authentication helpers take the `ConnectedSession` instead of a raw `LIBSSH2_SESSION*`, so they can call `bounded`; they reach libssh2 through `raw()`. The agent path bounds only `libssh2_agent_userauth`, since the server's answer is the part that may never come. `SftpHandleCloser` gets a deadline pointer and arms it around the close. The session therefore needs a way to hand out handles tied to it, `adopt`, for the listing code. `RemoteFile` read, write, fsetstat and close, plus stat and fsync in the upload preflight, wrap their calls too. `RemoteFile::close` can now call close once through `bounded` whether or not the file is broken. The remaining call sites, and the header declaring `Armed`, `bounded`, `adopt` and the default constructor, still need a careful look.

A test should run a local TCP listener that accepts and never speaks. It should assert that the handshake fails within roughly the timeout, with the timeout text. A second case should have the server go silent mid-transfer. The test then checks that the read or write fails with the timeout message, that `usable()` is false afterwards, and that destroying the session returns promptly instead of hanging in `release`.